The benchmark always pins freed memory inside the process, so its growth-run timings never include returning memory to the system or touching fresh pages the way a real host application would. By default it should reflect realistic heap behaviour, with the warm-heap mode still available through an environment variable.

Right now main unconditionally calls mallopt to raise M_MMAP_THRESHOLD to 32 << 20 and M_TRIM_THRESHOLD to 1 << 30. That stops glibc from handing large freed blocks back after each iteration. It was meant to remove the skew where one side pays for first-touching fresh pages and the other does not. The side effect is that every run measures a warm heap, which a host application embedding the code usually does not have. So the numbers flatter the growth paths.

I want the default to be glibc's normal behaviour, and I keep the mallopt pair behind std::getenv("COLLINEAR_BENCH_WARM_HEAP"), which needs <cstdlib>. I prefer an environment variable over a benchmark flag because benchmark::Initialize owns argv. Any non-null value enables the warm heap, so "=0" enables it too, and the comment should describe it as presence-based. The existing back-to-back ordering of both sides per size stays the same. The comment also needs rewriting to explain both modes. Any docs or scripts that compare against earlier ratios probably need a look, because the default numbers will shift.